When a save replaces an existing file, the new contents sit for a moment in a temporary file beside it, and that file is created with the permissions any new file gets. A private save, such as one at mode 0600 under a usual umask of 022, is therefore readable by other users until the rename finishes. The new bytes of a file should never be more exposed than the file they replace. Also, the settings store and the whole-file writer each decide "read-only" in their own way, and they disagree on odd failures. One shared rule is wanted.

Today writeWholeFile looks up the file it will replace and refuses a read-only one. It then calls createTemporary, which opens a fresh name with O_EXCL and mode 0666, so the umask and the folder's default access list decide what the temporary gets. The bytes go in, the old file's mode is probably applied afterwards, and the rename follows. The trouble is the stretch between creation and that last step. A file at 0600 being replaced under umask 022 has its new contents in a 0644 file, open to anyone who can list the folder. Under umask 000 it is worse.

I don't want to tighten the umask process-wide or chmod right after creating, because the file would already have existed with the wider mode. Instead createTemporary takes the mode to open with. When replacing I pass 0600, so only the owner can read the temporary from the start, and the old mode still gets set last as it is now. For a first save I keep 0666, because there is no earlier mode to honour and the file should get exactly what any new file of the player's would. That means the umask and default ACL still shape it. The case to check is a group-readable file, 0640, replaced under umask 077. The temporary is 0600 while written and must come out 0640, which only works if the old mode is still restored after the bytes. Another case is a first save under umask 077, which should be 0600 throughout.

The read-only check is duplicated. This file has readOnly(file, info), which trusts the stat it is given and counts only EACCES from faccessat as a refusal. The settings code has its own readOnly that counts any faccessat failure as read-only. Neither is quite right. A failure like ENOMEM or EIO says nothing about the file's permissions. EPERM and EROFS, though, do mean the write cannot happen, and the whole-file version currently misses them. I'm replacing both with one public readOnlyFile(path). It does its own stat and returns false for a missing or non-regular file. It returns true when no write bit is set at all, which also keeps root off such a file. Otherwise it returns true only when faccessat fails with EACCES, EPERM or EROFS. For any other failure the write goes ahead and reports whatever it actually hits.

readOnlyFile stats the path itself, so writeWholeFile keeps its own stat for the replacing flag and the old mode. The extra stat is cheap, and having one definition is worth it. The function moves out of the anonymous namespace and needs a declaration in the whole_file header. Settings then calls readOnlyFile(file_.string()) in place of its local helper and drops the fcntl, stat and unistd includes that only that helper used. Other callers of a read-only test probably deserve a look too.

For the test, I want to see the temporary's mode at the moment bytes are written, not just at the end. FileOutput lets me wrap write, so a subclass can fstat the descriptor on every call and record the mode. The test should run over these rows: a 0600 file under umask 022 and under umask 000, a 0640 file under umask 077, and first saves under umask 022 and 077. For each row it checks the recorded modes, the final mode, and that the contents are the new bytes. The umask is restored between rows.

The existing test for a replaced file keeping its mode and a first file following the umask should still pass unchanged, which confirms the old mode is still applied before the rename.